When a note is saved, reloaded and saved again, it grows a little each time. A blank line creeps in before the end of the body, and a carriage return written as "&#13;" comes back as a plain line break. The last line also lacks its CR LF. Separately, some large pages, Korean ones in particular, fail to open even though they are under the size limit. Saving should be stable, and such pages should open.

Today WithCrLf turns line ends into CR LF but leaves the last line without one, and PageBytes handles the charset encoding. That encoding probably belongs with the platform code now. The growth has a clear cause. On reload, the parser moves whatever follows "</html>" into the body, so the file's final line end comes back as a line feed just before "</body>". Any "\r" left in the serialised text must be the document's own character, because parsing has already turned real line ends into "\n". I will therefore write each "\r" back as "&#13;" first. Then I drop one "\n" only when it sits directly before the last "</body>", matched case-insensitively. After that, WithCrLf adds the missing final CR LF, but not to empty text.

The editor currently checks the page's byte count against MaxHtmlTextBytes. Chromium instead limits the data address, where every byte outside the unreserved ASCII set takes three characters, so a Korean syllable takes nine. I will measure that address length, and pages over the limit will go through a file. Tests should pin down several cases: exactly one of two trailing line feeds is removed, line feeds inside a pre that are not directly before "</body>" stay, and carriage returns in text and in attributes go back as references.